The times under the graph line up badly. The caption keeps them all on one line, but each time is not placed under the point on the canvas whose time it gives. On some window lengths and pages a time ends up well away from its sample. Each time should be centred under its own place, kept inside the label, on every window length and page.

Today SyncControl calls FitOnOneLine for the YLabel. That function measures the caption with word spacing set to zero. It counts the runs of blanks, and when the natural width reaches the label's width it shrinks the word spacing so that the caption fits. This only keeps the line from wrapping. The times are still spaced by runs of blanks and font metrics, so where each time falls has nothing to do with the canvas position it labels. Tuning the spacing further can't fix that, because positions fixed by characters never match a time scale.

So I'll let the caption paint each time itself. It is a QLabel subclass that knows where its left edge sits on the canvas. It splits the text on blanks and centres each piece on chart::TimeWindow::CaptionX(i) converted to pixels. It clamps each piece so it stays within the label's width. With the painting done that way, the spacing hack is dead code, so FitOnOneLine and its branch go. MakeWidget creates that label for YLabel.

The test should grab the label's image and find runs of dark columns. It should check that there are 11 of them and that each run covers its CaptionX place, with a pixel of slack. It must do this across all six window lengths and every page.